Three things make the player feel wrong. When the player falls out of the level, the death always sends it back to the level's start, however far it had got, so a long level has to be replayed from the beginning. Turning round on a gear holds the player still until the turn animation finishes, which makes running back and forth sluggish. And landing on a gear in another plane, across a corner, makes the player snap sideways in a single frame. A death should return the player to the last new plane it reached. Turning should never stop the run, and the move across a corner should look smooth.

Today `die()` starts a death that lasts `DEATH_PAUSE`, and when it runs out `update()` calls `restart()`. That always puts the player back in `m_startPlane` at `m_start`. No progress is remembered, and the only events are `JUMPED`, `LANDED` and `DIED`. In `go()`, a change of direction plays the turn, sets `m_canMove` to false and returns. Nothing runs again until the idle animation of the new direction is playing. When landing takes the player into a gear's plane, the position is simply set, so the model jumps on screen.

For the checkpoint I keep a `Gear*` and a small `reach()` that I call on landing. It takes the gear only when the gear's plane differs from the current checkpoint's plane, or from `m_startPlane` if there is no checkpoint yet. Landing on more gears in the same plane therefore leaves it alone. When it does take the gear it raises a new `CHECKPOINT` bit. I split `restart()` into two parts. `restart()` clears the checkpoint and then calls a new `respawn()`, so starting the level over still means the real start. The end of a death calls `respawn()` directly and raises `RESPAWNED`. That lets the game react to the player standing again, which is probably where sounds or the camera hook in.

`respawn()` places the player above the top of the checkpoint gear's tread, using `surfaceAt(PI)` plus a small drop, in the gear's plane. It uses the right coordinate for planes along z, and takes the facing angle from `plane()` rather than the start plane.

For the corner I considered moving the player gradually, but that would disturb collision and the gear's plane hold. Instead the physics position still changes at once, and I keep a visual offset, `m_shift`. The offset is drawn by a new `draw()` override that translates before `IModel::draw()`. `ease()` shrinks it by at most `runSpeed() * dt` each frame, clamping to zero. `shown()` exposes the drawn place for tests and possibly the camera. `respawn()` must zero the offset.

In `go()`, a turn now sets the direction and plays `TURN` without clearing `m_canMove`. While the turn plays, `go()` returns early. After that it starts the run if the player is not already running.

Tests should cover three things. The first is a null checkpoint at the start, then the plane-1 gear with `LANDED|CHECKPOINT` after landing. The second is x being 0.6 at once while the gap between shown and actual position closes no faster than the run. The third is a turn that keeps `canMove()` true and moves the player within the first frame.